List views can only be read and rewritten a whole row at a time. Code that needs just one column, such as the sort routine that keys on a single column, must copy every row. A caller that already holds the cells as one flat sequence must also split it into rows before writing. I want a way to read one column's cells and to rewrite the list from a flat run of cells with a given row width. It must keep the existing cut, pad and selection rules.

MemoryListView already keeps its cells in one flat vector, cells_, row after row with columns_ per row and rows_ rows. Rows() rebuilds Row vectors from it, and SetRows clears it, appends through AppendLocked and drops a selection past the new end. So reading a column is a stride walk from the column index in steps of columns_, under the mutex. An out-of-range column gives an empty result, as the interface comment promises. For writing, I take the width as max(cellsPerRow, 1) and round the row count up so a short last row is padded. When the width equals columns_ and the cells fill whole rows, I move the vector straight into cells_ with no copy, which is the case a sort rewriting its own cells probably hits. Otherwise I fill rows * columns_ empty cells and move only the first min(width, columns_) of each source row. That cuts long rows and pads short ones, like SetRows. The selection rule stays the same.

The Qt view can read a column from its items and build rows to hand to SetRows, so the interface grows both pure virtuals. A test on a shown list should pin the padding of a short last row, the strided column read, and an empty read past the last column. Memory-view tests should cover the exact-fit path, wider and narrower widths, and a dropped selection.